The desktop slideshow can hang on a bad folder. If a picture's file turns into a named pipe after the folder was listed, or a picture sits on a stalled share, the decode waits indefinitely. The slideshow then stays "changing", and quitting the program can stall too. A change that failed on every screen is also still logged and signalled as a success.

Wanted: a pipe or other non-regular file fails at once without ever being opened for reading. A picture that takes too long to decode is skipped, and its late result is never applied. A change that sets no screen is reported as not made.

Today each change decodes the chosen picture off the main thread. The existing test only checks that a stop drops a pending decode, and it settles by calling waitForDone on the global thread pool. When every screen fails, as with the directory named x.jpg or the truncated y.jpg, each screen logs "Failed to set wallpaper on ". The change is still logged as "Wallpaper changed to: " and imageShown is still emitted, which is why the current test expects two of each. That is wrong: nothing changed, and the log and signal should say so with a failure line, "Wallpaper not changed to ", and no imageShown.

The pipe case is worse. Opening a FIFO for reading blocks until a writer shows up, so a decode thread sits there forever. The slideshow never leaves its changing state, and because the work lives in a pool that shutdown may wait on, the program cannot end. Since the folder is listed once and the file can be swapped afterwards, checking at listing time is not enough. I need to stat the path at change time and refuse anything that is not a regular file. Each screen should log "Not a regular file: " plus the path, so the test can expect exactly one such line per screen. I prefer this to opening with a non-blocking flag and then sniffing: never opening the file is simpler, and it is the only way to be sure no thread blocks.

A stalled share cannot be caught by a type check, so the decode also needs a time limit. When the limit passes, I log "Skipped <name>: not decoded within …" and clear the changing state at once, so the next change need not wait. When the abandoned decode finally returns, its result is discarded rather than set. A static setter for the limit lets the test force a timeout with 1 ms against a 6000×4000 maximally compressed PNG, then restore a generous 20000 ms for the next picture.

Since a skipped decode keeps running in the background, the test can no longer settle with waitForDone on the shared global pool. That pool may hold other work and say nothing about my decodes. I'll expose a count of decodes still running, decodesRunning, and have both the existing stop test and the new ones wait for it to reach zero. In the pipe test, reaching zero also shows that no thread is stuck opening the pipe.

The broken-folder test then covers three changes: directory, truncated JPEG, and a solid red z.jpg that becomes a FIFO after useFolder has counted three images. For each change it waits until the failure line count matches and isChanging is false, then calls next() unless it was the third. After the third it expects 3 × screens "Failed to set wallpaper on " lines, screens × "Not a regular file" lines for z.jpg, zero "Wallpaper changed to: ", zero imageShown, and decodes back to zero.

The timeout test pins down three things. The skip line appears and isChanging is false right after it. After next(), exactly one imageShown arrives, for b-small.png. After all decodes finish and a short wait, the count is still one and the primary screen shows b-small.png, so the late large picture was never applied. Other files carry the matching launch checks, for example quitting promptly with a pipe in the restored slideshow folder.